When an update has to place a file where a file already stands, and the user changed that file or no install ever put it there, the update should not overwrite it. It should move the existing file aside to the first free name next to it ("NAME.user-1", "NAME.user-2", and so on) and tell the caller where it went. Today this is not possible on POSIX. The move must never replace anything, must move a link itself and not what it points to, and must reach the folder only the way file deletion already does.

Today `DeleteFileInside` tidies the target path and takes its last component as the name. It rejects an empty name, ".", or "..". It then opens the containing folder through `OpenFolderInside` with `FolderPart(path)`, and finally calls `unlinkat` on the bare name against that descriptor, so the removal happens inside the folder that was checked. The move-aside operation needs exactly the same steps to reach the folder. I would rather not copy the name checks and the folder walk. I will pull them out into `Posix::OpenFolderOfFile`, which hands back the folder descriptor and the name, and have both `DeleteFileInside` and the new `MoveAsideInside` call it. Its declaration probably belongs in the posix folder_inside header, which this file starts to include.

For the move itself, a plain `rename` would replace anything already sitting at the spare name. I use `renameat2` with `RENAME_NOREPLACE` on the folder descriptor instead, and try "NAME" plus the infix plus a number, from 1 up to `kMostAsideNames`. `EEXIST` means the name is taken, so the loop moves on to the next number. `ENOENT` becomes `kFileNotFound`, which the placement code treats as nothing to move. Any other errno is mapped and returned. If every number is taken, the result is `kAlreadyExists`.

Some file systems do not support the no-replace flag and answer `EINVAL`. For those I fall back to `linkat`, which creates the second name exclusively, and then `unlinkat` of the original name. If that unlink fails, I drop the spare name again, so that the failure does not leave two names on the file. `linkat` without a follow flag should link a symlink itself rather than its target, but that is worth confirming. I also need to check whether `renameat2` and `RENAME_NOREPLACE` build on every POSIX target this code serves. After a successful move I `fsync` the folder so the new name lasts through a crash. The path reported back is the caller's target plus the suffix, which keeps the caller's spelling.

Tests should pin down the following. The first move yields ".user-1". When ".user-1" already exists, the move yields ".user-2" and leaves ".user-1" alone. A symlink at the target is moved while the file it points to stays untouched. A missing file gives `kFileNotFound`. A target named "." or ".." gives `kInvalidName`. A folder on the way that is a link is refused, just as deletion refuses it. `DeleteFileInside` should behave exactly as it did before the refactor.